The "WASAPI Bufferless" output still drops out about once a minute on an idle machine. Because of that, the route tests exempt it from the continuity check and from the steady-delay check. Every output mode should play a tone without a click and hold its delay steady.

There is a second problem. When the server stops sending and later delivers the held-back sound all at once, the stream restarts too early. The rest of that burst then sits in the queue as extra delay, which the drift control takes minutes to work off. After such a stall the stream should come back at its normal delay.

Today `serverBufferMs` hands the server everything but a reserve: `bufferMs()` minus up to `kReserveMs`, capped at half the buffer. `bufferAttr` turns that into `tlength` through a `bytesPerMs` that truncates, and sets `minreq` to one update period, capped at `tlength`. When the buffer attribute is zero, which is probably the Bufferless case, the buffer is tiny. With one period asked for in requests of one period, the server only asks again once it holds nothing but the sink's own few milliseconds. A request that has to cross a busy server and come back in that window sometimes misses it, and that is the drop-out.

I want the smallest buffer split differently. The server should refill well before it runs low, so it needs a `tlength` above one period and a `minreq` much smaller than that. I'll ask for 1.4 update periods in requests of a quarter period and keep 0.3 of a period back here as reserve. That way the server asks while it still holds several times what it requests. Tuning `kReserveMs` alone would not help, because the small request size is what matters, and that reserve constant touches the request only through its cap at the server's length. Since the server's length, its request and our reserve now depend on each other, I'll compute all three in one place, in frames, and return them together. `updateReserve` and `bufferAttr` both read from that. Working in frames also drops the truncated per-millisecond byte count. The ordinary path keeps its reserve rule and its one-period request, still capped at the server's length. I'll guard the period with a minimum of 1 ms and each attribute with a minimum of one frame.

The restart is the other half. A stalled stream starts again on the first push since the stall. A feed that stopped because the server held its sound back then gets all of that sound at once, and `startSound` places only what is queued at that moment. Everything that arrives later in the burst stays queued as delay. So in the Stalled state I'll also wait for the pushes to go quiet, defined as no push arriving for `kBurstQuietNs`, before starting. Real-time pushes come 20 ms apart, well above that threshold, while a catch-up burst is much denser.

I can't use `lastPushNs_` for this. When the stream is fed from the record callback, that value holds the capture time, not the arrival time. So `putData` will also store a plain monotonic arrival time, read with relaxed ordering since it is only a heuristic. I'll take `now` once in `render` and pass it to `startSound` as well. The quiet-period check only applies to Stalled. An Idle stream behaves as before.

The route continuity test should then hold outputMode 3 to zero discontinuities and to a delay spread under 2 ms, like every other mode. I'll remove its exemptions.

For the restart, the test feeder needs a way to hold back its due blocks and then release them as a burst, a few milliseconds apart, before going on in real time. The new test should run until playing, measure the most the queue holds, hold the feed until the stream stalls, release it, and wait for playing again. Measured the same way afterwards, the queue should be no more than about one 20 ms push larger than before the stall.